The File Statistics window still collects on the user-interface thread through the shared walker. While a drive is being collected, it holds that walker, so no other tool can walk at the same time. The window also only stays live because the walk pumps events now and then.

The collection should run in the background with the window's own engine. The status line and progress bar should keep following it, and the files and bytes counted so far should appear beside the status in a form screen readers can read.

Cancel, Esc, closing the window and destroying it must all still stop the collection cleanly and keep the partial figures.

Today the window's scan session is set inline, so `session_->start` runs the whole walk before returning. `collect` relies on that. It calls `scan()`, which passes a completion callback that fills the pages and then itself writes the "Finished - … files processed" status. Then `collect` sets `collected_`, clears `collecting_`, emits `collectingChanged(false)` and calls `showEnd(drive)`, all in sequence. Progress comes from `collector_.setProgressHandler`, which writes `lblStatus` (rounded down to a multiple of 25 files) and `ProgressBar1` whenever the walk's pump runs. The destructor is defaulted because nothing can still be running when it is reached.

To move the walk off this thread, I drop `setInline(true)` and let the session run the walk on its own thread. The progress handler can't stay as it is, because it would touch widgets from the walking thread. I also don't want a queued signal per file, which would flood the event loop. Instead, a `QTimer` owned by the window reads `collector_.progress()` every 100 ms in a new `showProgress`, which sets the status and the bar. That keeps the screen's cost fixed however fast the walk goes. It does depend on the collector offering a snapshot of its progress that is safe to read while the walk runs, and that still needs a look in the collector. `showProgress` writes the status only when the text actually changes, so a label that says the same thing isn't refreshed ten times a second, and probably so assistive tools don't announce it again. I call `showProgress` once before starting the timer so the first figures appear at once.

The end has to be split out of `collect`. I connect `ScanSession::finished` to a new `finishCollection`. It stops the timer, fills the pages, writes the finished or aborted status, sets `collected_`, clears `collecting_`, emits `collectingChanged(false)` and calls `showEnd`. Since the drive argument is no longer in scope there, it takes the drive from `collector_.drive()`. Connecting to `finished` rather than passing an end callback means the end arrives however the walk ended, including when the window was closed during it. `collect` now returns while the walk runs, so it needs a guard that returns early if `collecting_` is already set. Otherwise a second OK or a second call from the main window would restart a live session.

The session's own progress label is new. I give the session a `lblProgress` in the status bar as a permanent widget, hidden until a collection runs, and the session fills it with files and bytes. It carries a fixed accessible name, "Progress", so a screen reader reads the figures from its description. `lblStatus` is no longer handed to the session, because the status text belongs to this window's `showProgress`.

Lifetime is the risky edge. The walk writes the tallies inside `collector_` through its engine, and both are members of the window. So the destructor must call `session_->halt()`, which stops the walk and waits for it before those members go. Cancel, Esc and close go through the session's existing abort path, and the header comment should now say that a collection walks on a background thread and that closing waits for the walk to let go.

Tests must now wait for the session: a helper that collects and then calls `session().wait()`, and a wait after `btOK->click()`. The partial-figures test should run with one walking thread and be held at the fifth folder by a walk gate. While it is held, it checks that the window is collecting, the marquee and bar are visible, and OK is disabled. It then waits until the status reads "Processing files ... standby : 25" and the progress label describes 30 files and 150 bytes. After Cancel, it checks that exactly 30 files are kept, the progress label is hidden, and the caption and title say aborted.